The offline renderer writes only the master. To judge what the mastering did, a user has to load the original next to it, line it up by hand and match its loudness, since the louder file always sounds better. The plugin's COMPARE key already plays the original aligned and level-matched, but nothing from the render does. Add a `--compare-file` option that writes, beside the master, the original as COMPARE plays it: same length and alignment, same format and bit depth, matched to the master's loudness. Report where it went and the last match gain. Refuse a path that is the input or the output.

Today `renderPass` does everything in one go. It makes a hidden `TemporaryFile` beside `setup.output`, looks up a format by extension, opens a `FileOutputStream` and creates a 24- or 32-bit writer, handing ownership of the stream to that writer. It then runs `renderOffline`, flushes, checks the stream status, resets the writer to finish the header and rejects an empty file. `keep` later moves the chosen pass's temporary file over the target. A second output only fits if each of these steps happens twice.

The comparison file needs the same steps as the master: a temporary file beside its own target, a format taken from its own extension, the same bit depth, the same sample rate and channel count, and the same error reporting. I'll lift that into a helper, `writerFor`. It takes the target, the temporary file and a reference to a raw stream pointer. It returns the writer, or null with `outputProblem` set. The raw pointer is still needed because the writer owns the stream, and I must flush it and read its status before resetting the writer. I'll keep the messages "cannot write beside …", now naming whichever target failed, and "cannot write N-bit …".

The comparison audio itself has to come from the processor, because only the processor knows the COMPARE matching gain and the latency alignment. I'll therefore pass an optional writer into `renderOffline` rather than reading the source again in `FileMaster` and guessing at the gain. The alternative, a second render over the source, would lose the alignment and the match the render already computes. `renderOffline` takes an optional `comparisonWriter`, defaulting to null. It gives the processor a comparison buffer through `setOfflineComparison` and writes the same latency-skipped span to both writers. The default keeps the listening pass and other callers unchanged.

Finishing both files is the same work, so I'll write it as one small lambda: flush, read the status, reset the writer, then require a non-empty file. The master is judged first, then the comparison, each failure with its own "writing … failed" message. Only when both pass does the pass go into `passes`. The `Pass` struct gets a second `comparisonFile`. `keep` moves the master first, then the comparison, with "cannot move the comparison to …". If the master's move fails, the comparison stays a temporary and is cleaned up, which seems right. If the master moves and the comparison fails, the master is already in place and the error still returns false.

With `--target-lufs` there are several passes, and each one writes its own comparison. The loser's `TemporaryFile` deletes itself, so only the kept pass's comparison lands. Outside this file, several things still need changing. `Setup` gains `compareFile`, and the options gain `--compare-file`. The command line must check that the comparison path is writable with `checkOutput`, and that it differs from the output, and from the input unless in demo mode. `PluginMeterReadings` gains `compareMatchDb` so the report can state the last match in both the text and JSON forms.

Tests should pin down several things. The comparison file must have exactly the master's length and channel count. It must be sample-aligned with the input, with the latency removed. Its integrated loudness should sit near the master's. A run without the option must produce the same master as before and no extra file. A comparison path equal to the output or the input must be refused. An unknown extension for the comparison path must fail with the "cannot write beside" message and leave no output behind.